A Program cannot be built straight from a ProgramBuilder::StandardFeatures set today. Anyone who wants the standard texturing/lighting program has to make a ProgramBuilder, call create_program, take ownership of the heap object and link it themselves. Program files also have no way to ask for the standard program. I want a Program that can be constructed from a feature set, and a `standard { ... }` statement in program files. Either route should give the same uniforms and attributes as the builder's own program. A failure must release every GL object, and in a file it must be reported against the offending line.

Right now Program can be made from shader sources, and its file loader knows the statements attribute, fragment_shader, geometry_shader and vertex_shader. ProgramBuilder builds a standard program from StandardFeatures, with fields such as texture, lighting, max_lights and custom. It hands back a new Program from create_program, which the caller must still link. So there are two separate worlds: hand-written programs, which can live in files, and standard ones, which only exist through builder code. That gap is the need. Users want to name a feature set and get a linked Program, in code or in a data file.

I do not want to re-implement the builder's generation inside Program. The obvious approach is to let the new constructor and the new loader statement drive ProgramBuilder itself. The builder should produce the shaders into the program being constructed, and then link. That keeps one source of truth. My test pins it down: the interface of a Program made from features must be identical to that of ProgramBuilder(...).create_program() after link(). By interface I mean each uniform's name, type and array size, plus each attribute's name and location. A separate equality check on a known uniform also helps: diffuse_map should be a GL_SAMPLER_2D when texturing is on. It catches the case where both paths are wrong in the same way.

Failure handling is the delicate part. If the builder throws, say invalid_variable_definition for a custom block like "uniform float;", the exception leaves the constructor before the Program's destructor can ever run. So whatever program object and shaders were already created must be freed explicitly, or through members that clean up on their own. The existing FailuresReleaseEverything test counts glDeleteShader calls through a CallLog. For the new path I will check that glCreateProgram and glCreateShader are matched by the same number of deletes. Exact counts would depend on how far the builder gets before it fails.

For files, I register "standard" on Program::Loader. How the block body is parsed into StandardFeatures still needs a look. There may already be a loader for the feature struct that I can reuse, rather than handling each key by hand. The statement has to cope with shaders that earlier statements in the same file have already attached. It must also turn builder exceptions into DataFile::data_error, so the message carries the file and line. The test gives the standard statement on line 2, after a vertex_shader, and expects the text to start with "test.shader:2: ".

The tests also need includes for the builder header, <memory> for the unique_ptr that owns the builder's program, and <vector> for the interface listing. A shared lit_texture() helper keeps the features identical across the constructor test, the builder comparison and the file test. Texturing and lighting are on, with max_lights set to 2, matching the file block `standard { texture true; lighting true; max_lights 2; };`.